The walk-driven tests turn shown and stored figures into Money by routes that do not agree. Line prices and discounts pass through Money::fromPesos on a double, so pesos can round one way in the test and another in the app. The dialog's actual price is turned into a double and back again. We want every test to read a stored price or amount the way the application stores it, so that a failing comparison points to a real pricing fault and not to a rounding difference.

In ManualEntryWalk, check() compares each shown line's unit price, when a price is expected, and each ready line's discount against the pricing rules. It does this by wrapping l.price and l.discount in Money::fromPesos. price() and priced() do the same with line.price to decide whether a changed price still stands and to fall back to a figure. answerDialogs() takes frmPriceInOut::ItemPrice(), calls toDouble() on it and passes that to Money::fromPesos. That is a needless round trip if ItemPrice already returns Money, which the change assumes. So we have two or three roads from a number to Money. I want them all to read a figure the way it is stored.

The shared test support probably has, or will gain, figures::stored for this job. Other walks use it too: the cash replace walk uses it on posted amounts, and PostingHistory::sell on the SellingPriceOut it queries. Those walks also move from entry().Value to shownNumber(entry().Text(...)), so each one reads what the cell shows. Here I replace every fromPesos(line.x) with figures::stored(line.x) and take ItemPrice() directly as Money. I do not keep fromPesos and round at each call site, because that would scatter one rounding rule across the tests again. I still need to check that ItemPrice returns Money now and that figures::stored accepts the double type that ShownLine holds.

Edge cases are prices near half a centavo. There fromPesos and the stored rounding could differ, and the equality in price() could then wrongly keep or drop a row from changedPrice_. A test should pin down that a line whose shown price equals the list price clears its changed-price entry. It should also confirm that the discount comparison holds for any rate that gives fractional centavos.